This test file defines its own little-endian byte writers for building WAVE fixtures. Other test files probably need the same helpers, and separate copies can drift apart. The test code should rely on one shared definition of these writers so every fixture builder encodes bytes the same way.

At the moment this file has its own Put32 and Put16. Both write a value into a Bytes buffer at a given offset, least significant byte first. The Wave builder and similar mutators use them to change header fields in the tone fixture. These writers are generic test plumbing and have nothing to do with media-reader counting, so a local copy here invites duplication. It looks like a NimbalTest namespace exists, or is being set up, in a shared test header. I'll drop the local definitions and pull the shared ones in with using-declarations. That keeps every existing unqualified Put16/Put32 call in the file compiling unchanged, so I don't have to qualify each call.

What I need to check: the shared versions take the same parameters (Bytes&, size_t, value) and write in the same byte order. The shared header must be included here. No other local helper named Put16 or Put32 can be left behind to cause an ambiguity. Behaviour should stay identical, so the existing fixture tests are the check. The mutated-field cases should still pass without any edits.